The main window of the TAMO-Viewer is an empty multiple-document frame. It only sets its title. It has no menus, toolbars, tool windows or status bar, and it does not run the start-up load of data files, the splash, the catalogue and the database. Map windows have nothing to report to. The frame should carry all the viewer's commands and panels, open the first map after loading, and end cleanly with one error message if the data check is cancelled. It should save its placement, toolbar layout and preferences when it closes.

Today the frame class is only a QMainWindow subclass with a constructor and destructor, and the constructor only sets the object name "TAMOForm" and the window title. Nothing else in the program can hang off it. There are no actions, no MDI area, no toolbars or docks, and no status panels. Map windows also need somewhere to send status text, data-point readouts, synchronisation requests and classification control updates. The frame is the natural receiver for all of that.

For that receiving side I plan to have the frame implement TMapHost from map/MapHost.h, alongside QMainWindow. That lets a map window hold a plain host interface rather than a frame pointer, so the map code does not depend on the frame's header. The overrides are ShowStatusText, ShowDataPoint, SynchronizeViews, SetClassificationControls, SetColorRampIndex, ColorRamp, SmuLookup, ShowSmuOverview and ShowSmuTable. A Qt signal set would also work, but several of these calls return values (ColorRamp, SmuLookup, ShowSmuTable's bool), and that fits a virtual interface better.

I'll expose the actions, toolbars, docks, grid, tree, combos and status labels as public members under the names the menus use: aFileNewWindow, TBMainToolbar, TBToolDataPoint, StringGrid, StatusPanels[5] and the rest. Tests can then inspect them directly. Construction is split into CreateActions, CreateMenus, CreateToolBars, CreateToolWindows and CreateStatusBar, with a MakeAction helper that fills the member pointer and wires a std::function handler. The map-dependent commands are kept in m_mapCommands so UpdateCommandStates can switch them off when there is no active map.

The start-up load should not run inside the constructor. It should run after the frame is shown, so showEvent starts Timer1 once; m_startupTimerStarted guards against repeat shows. Timer1Timer then calls StartupLoad, which covers the data file check, the splash (held in a QPointer, since the splash can go away on its own), and the catalogue and database. The database and library are owned by unique_ptr, so when the data dialog is cancelled the database pointer stays null. StartupCancelled reports that case. The frame then hides and shows exactly one "Error" message. closeEvent saves the placement, the toolbar layout and the preferences, so even a cancelled start writes them. changeEvent, event and eventFilter handle window-state changes, reactivation by another start through ActivateFromAnotherStart, and the toolbar context menu.

Edge cases to handle: no map windows at all, where commands are disabled but File/New stays enabled; closing all windows; tiling by orientation; arranging minimised icons; and toggles like aViewSynchronize, which should flip only their own preference and check mark. The class gains forward declarations for Qt widgets and project types, so the .cpp carries the includes. The settings helpers for window placement and toolbar layout also need to exist.

Tests should pin down the following:
- On a first start the frame is maximised, the three toolbars are top and visible, both docks are hidden, the status panel widths are as defined, and the grid headers read "Label"/"Value".
- The map commands are disabled until a map exists.
- Cancelling the data dialog gives one message with the exact closing text, leaves no subwindows and a null database, and still writes the preferences, form placement and toolbar entries to the settings file.
- Each toggle changes only its own preference and check mark.